Every StorageIO stream class repeats the same open-state check, "File is not open" report and argument checking in each public operation, and keeps its own copy of the name and the last error. The streams should share one consistent front end, so that checks and messages cannot drift between stream types and new stream types need less boilerplate.

Today StorageIO is an interface of pure virtuals, apart from GetData() and FreeData. StorageIO_Memory overrides each public operation through STORAGE_IO_OVERRIDES, starts each one with its MEMORY_NOT_OPEN macro, and checks the name and mode itself in Open. It also stores name_ and error_ and overrides GetData and FreeData publicly. The FileBuf stream duplicates the same pattern. The better shape is a non-virtual interface: the base class does the open check and argument validation once and owns name_ and error_. Each stream then implements only private hooks, declared through a STORAGE_IO_OPERATIONS macro. For the memory stream, contentBlock returns data_.get() and releaseContent returns 0. The base constructor takes the source, the class name and whether STORAGE_IO_OPEN_CRLF is accepted; the memory stream passes true. I considered a shared macro per class, but that keeps the checks duplicated.

The memory header loses its name_ and error_ members and its memory and string includes. It gives growthStep_ a default. isOpen and lineEnd are now defined in the source file, so the base can probably call them through the hooks. The copy assignment must also call StorageIO::operator= so the name and error are still copied. Tests should pin the "not open" message and the -1 return for each operation on a closed stream, rejection of an empty name and an unknown mode, and Open closing a stream that is already open. They should also check that GetData on a memory stream returns the live block and that FreeData is a no-op.